Each execution of a prepared statement rebuilds its column description from scratch, even when the result looks exactly as it did last time. That work is wasted. The description should be kept while the result describes the same way, and built again only when the result really changed, such as a column added, retyped or renamed. Catalog results should also read correctly in blocks.

Today DrvStmt holds the statement, its open ResultSet and that ResultSet's metadata. So on every execution the column description is probably derived anew from rsMetaData. Nothing is kept to say what the last description was built from, so there is no cheap way to tell that a new result matches it. My plan is to keep the two arrays the described columns came from, the int[] and the String[] that ResultDescriber.execute yields, as descInts and descLabels. Then the next execution can compare against them and skip rebuilding when they match. I will also hold that call's status int[3] and out Object[4] arrays as runStatus and runOut, likely so they can be reused across executions rather than allocated each time. Comparing the raw describer arrays seems better than comparing built ColDesc entries, because it catches a rename or a change of size with no need to rebuild anything first.

For catalog results I am adding catalogSource, the column count of the underlying JDBC ResultSet, with 0 meaning unknown. The block reader can use it to read only the columns that exist. The new references need freeing wherever resultSet and rsMetaData are freed, and probably clearing when the statement is re-prepared. One test should change a field of the kept description by hand and check that the change survives later executions. It should also check that adding a column, changing a type or renaming a column forces a fresh description. Another test should compare each catalog result read in blocks against the same result read cell by cell, using rowsets that split the result and rowsets that hold it whole.